Calls that the main frame refuses to hand to the log window never appear in the tree. They sit in the master list between handed calls, and the ones at the end stay there once their client disconnects. Users lose part of the trace. The log window should show every recorded call: refused calls should appear with the next handed call, and any left at the end should appear when the client goes away.

Right now AppendCall takes a single node and makes it the new last node. The frame then sends HINT_NEW_CALL with that same node, so the view only learns about calls that were handed over. Calls the main frame refused lie in the master list between the previous last node and the new one, and the document skips them. I'll have AppendCall take in everything from the old last node up to pNode. It returns the first node new to the document, and the hint carries that node, so the view loads the whole run. It returns null when nothing is new, and then no hint is sent.

The trailing refused calls have no later handed call to bring them in. So I'm adding AppendRefusedCalls, which walks to the end of the master list. It is only safe while the main thread leaves that list alone, so I call it on disconnect when wParam is DISCONNECT_LIST_COMPLETE. The HINT_NEW_CALL comment changes to match. Tests should pin down three things: refused calls in the middle arrive in order, refused calls at the end show up after disconnect, and an empty run sends no hint.